The warning that names other chromosomes can list one fewer than intended when the chosen chromosome is among the names collected from a tabix index or from VCF ##contig headers. The index path also caps names with its own hard-coded number, unrelated to the warning. Both sources should supply enough names to fill the warning.

In indexed_chromosomes I walk tbx_seqnames and stop once names reaches a literal 6. In LineReader::note_header, contig IDs stop once contigs_ reaches ChromosomeSightings::kOthers. The warning names up to kOthers chromosomes besides the chosen one. If the chosen chromosome is one of the collected names and gets left out, the list comes up one short. The literal 6 also won't follow kOthers if that constant changes.

I'll tie both limits to ChromosomeSightings::kOthers plus one. In the index loop the condition becomes names.size() <= kOthers, and in note_header it becomes contigs_.size() > kOthers. I don't cap at kOthers and then go back for one more name after filtering, because that needs the chosen name at collection time. The index side needs io/region_window.h for the constant. Tests should pin down that with the chosen chromosome among the first names, the warning still lists kOthers others, for both indexed input and header contigs. With the chosen one absent, the list should still stop at kOthers. I still need to check how the warning trims the extra name.